The crash test worker can exercise saving entries, rewriting files and holding the entry lock. It cannot yet drive the registrant-list operations: registering a new person, removing a registrant, and restoring a removed one. Crash tests therefore cannot check that these changes survive a process being killed partway through, or that they behave when another writer holds the lock. The worker should offer these three operations against a data directory, doing each the way the windows do.

Today the worker's main dispatches on its first argument to the save-all, rewrite and hold-lock modes. Nothing in it touches the registrant lists. To test registration, removal and restoration under crashes, I want three more modes that act like the windows. Each mode loads the registrant list from the directory into a fresh SharedState and then calls the matching function from registration/RegistrantChanges.h: RegisterNewPerson, RemoveRegistrant or RestoreRegistrant. I go through those functions rather than writing list files myself, because otherwise the test would prove nothing about the real code path. Register uses a fixed RegisteredPerson from the shared values header, number 4 in a store of three, so the test can predict the result. Remove and restore take the name as the third argument; arguments.value(3) returns an empty string when it is missing, so a missing name gives no out-of-range access.

Exit codes need to let the test tell the outcomes apart. The worker returns 2 when the list cannot be loaded, 1 when the change returns a failing Status (for example a lock held by hold-lock, probably), and 0 on success. Any mode that is not register or remove falls through to restore, which is acceptable only because main checks membership first. A test should pin down that a killed register, remove or restore leaves the lists either before or after the change, and never mixed.